Two boolean expressions in this Windows source file are wrapped in a way that does not match what the project's formatter produces. A format check would flag the file. The file should be reflowed to the formatter's layout, with no change in behaviour, so that formatting stays clean and diffs stay quiet.

In FullPath, the `absolute` test checks for a drive letter (`name[1] == ':'`), a leading '/', or a leading '\\'. It is currently broken across two lines after the second `||` operator. The formatter would instead break right after the `=` and keep the whole condition on one continuation line. In RunHolding, the `missing` test compares `started.code` against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, one comparison per line. The last two comparisons fit together on a single line within the column limit, which is probably the formatter's preference.

This is purely a layout change. I keep every operand, the operator order and the parentheses exactly as they are. `absolute` still decides whether the root path is prepended. `missing` still maps a failed start to status 127 versus 126. I am not touching any logic or comments. The right check is simply that the formatter reports nothing for this file. No new behaviour test is needed, and the existing tests for path resolution and exit status should still pass unchanged.